With a fixed number of decimals, the change key (Chg) works from the total's full hidden value, not the total as displayed and printed. The tape then fails to add up. A total of 1/3 shows as 0.33, and paying 0.33 gives -0.00. Change should follow the printed total.

In the Chg click handler, change is currently computed as tendered minus bgLastValue. bgLastValue keeps all of the total's digits. The history line and the tape, though, show total as displayForm(bgLastValue), which is rounded to the chosen places. Two things go wrong. When the tendered amount equals the shown total, the hidden remainder comes out as a tiny negative that displays as -0.00. When a total like 21.635 is shown as 21.64, the change is a cent off from what the tape implies. The fix is to subtract the shown total: parse the formatted total string back with Globals::bgVAL, so the value used is exactly what the user sees. That means change has to be computed after total. I could round bgLastValue directly, but reusing the displayed string guarantees the tape and the change cannot drift apart.

bgVAL probably needs to handle the display's grouping and decimal symbols, and I still need to check that it does. A test with two decimals should pin down two cases. 1/3=C, with nothing keyed, gives 0.00. 43.27/2=25C shows a total of 21.64 and change of 3.36. The test should also check the history suffix and the tape rows. The formatter's handling of negative zero during entry is being adjusted alongside this, and this change leans on finished negative zeros losing their sign.